On Windows, archive extraction fails to open archives whose path contains characters outside the local code page, so such archives are counted as failed. Opening should work for any path Windows accepts, because users keep mods in folders with non-ASCII names.

Right now ArchiveExtraction::run hands libarchive the path through QFile::encodeName and archive_read_open_filename. That works on POSIX, where file names are bytes. On Windows, that narrow call probably goes through the ANSI code page, so a path with characters the code page cannot represent can't be opened. The code then reports readFailure and adds Failed to the counts. The fix is to call archive_read_open_filename_w on Windows, passing path.utf16() reinterpreted as wchar_t, since wchar_t is 16-bit there. I keep the narrow call elsewhere. The return value goes into one variable so the failure branch stays shared.

The test-side archive writer gets matching Windows handling for entry names, so tests can create such archives. A test should extract an archive whose path has non-Latin characters and check that it is not counted as Failed.